The end-to-end tests and the benchmark each keep their own copy of how the game is started, how its window is found and how its screen is read, including the window title. They have drifted apart. They should all use one shared way to drive the game, so that a fix in one place reaches all of them.

In this memory test, a failed menu check reads the finished game's outcome as a ChildResult. After each F11 it looks for the new window with screen.WaitForWindow(kTitle, pid, 10, window). That ties the test to a kTitle that the fixture header used to define, and to a way of finding windows that the other tests do differently. The fixture is now built on the shared game driver: GameProcess, GameView and XScreen under game_driver/, with the title in host/title.h. So kTitle is no longer available here, and the result type the process returns is ProcessResult.

The fix here is small. I use ProcessResult for game->result(). I find each new window through WaitForGameWindow(screen, pid, 10, window), the same helper that StartGame uses, rather than building the title match again. Passing the old window still matters: after a full-screen switch the old window may linger, and it must not be mistaken for the new one. The test should still catch a missing new window through ASSERT_NE(next, 0u), and it should still report status, signal and output when no menu appears.